Today a stored value can only reach a cell when the current record is read back. The code that copies its attributes into the cell and shows it sits inside that read loop. A stored value of a record from elsewhere should be put into the grid in exactly the same way. A place outside the grid should still be skipped quietly, so both paths behave alike and neither breaks on a stray row.

`readRecord` currently walks what `m_records->read()` returns. For each value it takes the writable cell at its row and column, copies Cnt, DataDefault, cmdID, cmd, DevID, Person, the input date and time and RC into it, then calls `setValue` with the data and formatted text. The out-of-grid check lives in the record store's `loadedRow`, which drops such rows before they come back. Anything else that wants to place a stored value would have to repeat that copy and would get no bounds check at all. So I'm moving the per-value work into a public `EntryDocument::placeStoredValue` and making `readRecord` a one-line loop over it.

I'm also moving the `CellGrid::inBounds` guard to the top of the new method, before `writable` is called. That way any caller, whatever its source, skips a place with nowhere to go. This guard matters because the store's per-row reader is becoming a free `storedCellValue(select, first)` without the bounds filter. The new method takes a `StoredCellValue`, so the header needs a forward declaration. A test should check two things: a read-back record still fills its cells, and a value with an out-of-range row or column is ignored rather than written.